The File menu has no way to reach page setup or the document's properties. Printing and preview exist, but margins and layout cannot be adjusted before printing. The database's properties cannot be viewed or edited from the menu either. The File menu should offer Properties and Page Setup, each next to the related entries. Page Setup should be greyed out when no document is open, the same way Print already is.

Today the File menu runs from Import and Export straight to Print and Print Preview. The frame binds OnUpdateNeedsDocument for print, preview and a few edit commands, so they disable when there is no document. I'm adding Properties after Export, behind its own separator, then Page Setup just before Print. Properties uses WxCommandId like the other document commands that CFrameBars answers. ID_FILE_PROPERTIES is joining kAnsweredCommands, which routes it to CvlRunDocumentProperties. Page Setup is a plain ID, like Print, because the list view handles it by binding ID_FILE_PAGE_SETUP itself and opening the page setup sheet for its view kind.

The edge case is having no active view. I add ID_FILE_PAGE_SETUP to the OnUpdateNeedsDocument loop so the menu item disables then instead of firing into nothing, and the view's own update handler enables it when a list view is active. Tests should check three things. With no document, Page Setup is disabled and Print is too. With a list view open, Page Setup opens the sheet. If a preview is already open, changing the page setup rebuilds it.